Speech-recognition events reach the page through a private hand-off: the recogniser's thread queues work on the page site and blocks until the user-interface thread runs it, or until the site cancels. That can leave the speech thread stuck when the user-interface thread is busy or waiting. It also relies on a site pointer that may already be gone. Events should be delivered to the page's user-interface thread reliably, with the text intact. A page torn down in the meantime must simply drop the event, and neither thread may hang.

Right now `CRecoEventSink::SetTarget` stores a `CPrxOcxDlg*` and a message id in shared state guarded by a mutex. `Forward` takes the lock, checks that the dialog still has a window, and grabs its `CPageSite`. It then calls `SendToUiThread` with a lambda that re-reads the state and calls `OnRecoEvent`. Off the user-interface thread, `SendToUiThread` posts to the site's queue and waits on a condition variable until the work has run or `CancelSends` bumps a generation. The site pointer is used after the lock is dropped. The speech thread also waits until the user-interface thread happens to drain that particular queue.

Instead I want the page to own a real child window whose handler turns `WM_RECO_EVENT` into `OnRecoEvent`. The sink then holds only that `HWND` and the message. `Forward` checks `IsWindow`, converts the text to a local `CString`, and calls `SendMessage` with its address. The system keeps the sender blocked until the page has handled the message. If the window is destroyed meanwhile, the call returns 0 and the text is never read, so the local string lives long enough. When the sink and the page share a thread, the handler is called directly. This replaces the generation-counting hand-off, which I would otherwise have to patch.

Other pieces have to move too. The dialog creates the window in `Create` and destroys it in `DestroyWindow`, then peeks messages so that waiting senders are released at once. `CreateReco` passes `m_wnd.GetSafeHwnd()`. If the window cannot be made, the handle is null and `Forward` returns early. `CPageSite` loses `SendToUiThread` and `CancelSends`. It needs some way, probably a thread wake handler, to make the user-interface thread process incoming sent messages. The sink's header still needs its members changed to the handle and the message.

Tests should cover three things. An event with text sent from a worker thread arrives intact in `OnRecoEvent`. An event sent after the page is destroyed returns promptly without touching it. The user-interface thread waiting elsewhere does not deadlock the speech thread.